Only canonical SMILES identification accepts structures with unusual valences or charges by falling back to an unsanitised parse. Other SMILES entry points, such as EI peak prediction, should read input the same way, so one structure is not accepted by one feature and rejected by another.

Today `canonical_smiles` holds its own reading logic. It rejects strings with an embedded NUL and tries a normal sanitising `SmilesToMol`. If that throws or returns null, it reparses without sanitisation, runs a non-strict `updatePropertyCache` and `fastFindRings`, and returns nothing for a null or zero-atom result. `ei_peaks_of_smiles` parses SMILES separately, probably in its own way. Keeping two copies lets their behaviour drift apart. So I am moving the lenient read into the molecule module, next to `prepare_molecule`, returning an `RWMol` or null, and having both callers use it.

Some callers may need to know whether full sanitisation worked, for example to warn about a structure taken as written. An optional `sanitised` out-pointer reports that without a second return type. The edge cases are a NUL byte, the parser throwing as opposed to returning null, and an empty SMILES giving zero atoms. Tests should cover them, plus a hypervalent input that canonicalises with `sanitised` false and a normal one with it true.